Several test files drive the command-line interface in process the same way. Each one builds two string-backed text streams, calls cli::run with them, flushes the streams, and hands back the exit code along with what was written to stdout and stderr. The report CLI tests and the report print tests each define their own identical result struct and helper for this. The import preview CLI test hand-rolls the same steps again. I want one shared way to run the CLI from a test and capture its code, output and errors, so the copies stop drifting apart.

In this file, `cli` returns a local struct `CliRun` holding `code`, `out` and `err`. It builds a `QTextStream` over a `QString` for stdout and another for stderr, calls `cli::run(args, outStream, errStream)`, flushes both streams, and returns the three values. The print tests define the same struct and function word for word. The import preview CLI fixture does the same job inline in its `run` method. It clears its `out`/`err` members, wraps them in streams, prepends `--db` and the path, and calls `cli::run` directly. Apart from the import fixture not flushing, nothing differs between these copies except where the captured text ends up.

The flush matters. A `QTextStream` over a `QString` buffers, so a helper that reads the strings without flushing could return them short. That detail should sit in one place. Any later change to capture, such as a new stream, codec handling, or another field in the result, then only has to be made once. So I'll move the struct and the run-and-capture routine into a shared test header, `CliRun.h`, as `test::CliResult` and `test::runCli`. That fits the `test::` namespace these files already use for `TempDatabase`, `table` and `readWorksheet`.

I considered deleting the local `cli` wrapper and calling `test::runCli` at every site. But the file calls `cli(...)` in many places, including the loop that checks for exit code 2. Keeping `cli` as a one-line forward to `test::runCli` means only the result type at each call site changes, from `CliRun` to `test::CliResult`, and the test bodies stay as readable as they are. The print tests get the same treatment. The import fixture keeps its `run(QStringList)` signature and `out`/`err` members, since its tests probably read those after calling it. It calls `test::runCli` with `--db` and the path put in front of the args, copies `out` and `err` from the result, and returns the code. Its old code prepended `db->path()` and then `--db`, which gives the same order.

One small difference in that fixture: the old code called `cli::run` without flushing the streams before `out`/`err` were read, though the `QTextStream` destructors probably flushed them when `run` returned. Through the shared helper the flush is explicit. The test should see the same text, but if anything it becomes more dependable. The `cli/Cli.h` include stays in these files for now. The helper header may make it unnecessary in some of them, and that is worth a look later. Each file gains `#include "CliRun.h"`, so the header has to be on the tests' include path and must include what it needs itself, probably `QString`, `QStringList` and the CLI entry point.

The exact-output expectations cover this well. The report tests compare `listing.out` and `counties.out` to fixed multi-line CSV strings and check 41 lines for the whole table. The print test checks `whole.out` against the saved-file message. The failure cases check code 1 with a non-empty `err` and code 2 for usage errors. If the shared helper dropped a flush, swapped the streams, or mangled the return code, one of these assertions would fail. So the existing tests already pin down the new helper's behaviour, and no new test is needed for this change.